The overlay drawing code and its sibling lyrics display source do not match the project's formatting style. Several short helpers such as Trunc, TimeOfTag, MessageOpacity and PasswordLevel sit on one line, body included. The switch in TagTypeText puts each case, its assignment and its break on a single line. Some statements run past the column limit the rest of the code keeps to. These files should be reformatted to the usual layout so that they read the same as the rest of the code and so that later diffs to them stay small and easy to review. Behaviour must not change.

Today these files hold a few forms the rest of the project avoids. Trunc, TimeOfTag, MessageOpacity and PasswordLevel are each written as a whole function on one line. TagTypeText's switch puts every label, the assignment to name and the break on one line. In DrawPanel, the lineCount initialiser, which picks 0 for empty LyricLines or the size minus one, runs long on a single line. The sibling lyrics display file has the same issues: one-line Trunc and LineStartOf, a long DrawOutlinedText call in DrawSideLine, the long p expression in ComputeLineFade, and a wide bounds check in DrawPreviousLine. These are probably just code written before the style was applied, or edited without a formatter pass.

The fix is a mechanical reformat to the layout the formatter produces. Function bodies go on their own lines. Each case label stands alone, with its statement and break indented beneath it. Long expressions wrap at an operator or argument boundary, with continuation indentation. I could instead allow short functions and case labels on one line in the style settings, since much of the code already looks compact. But the surrounding functions, such as RightAligned, already use the expanded form. Matching the majority is the consistent choice, and it means the formatter will not flip these back later.

The main risk is accidental semantic change, so I must keep every token intact. That means the ternaries in TimeOfTag, MessageOpacity and PasswordLevel with their thresholds, the default branch still leaving name as "----", the order of the || operands in DrawPreviousLine, and the nested ScaleColour arguments. Only whitespace and line breaks should move. The break in each case must stay with its own label, so that no fallthrough is introduced. Other sources in the project probably need the same pass. I still need to check whether any beyond these two carry one-line bodies or long lines, and reformat them in the same sweep so the style is uniform.

No new tests are really needed, since behaviour is unchanged. The existing checks are what should pin this down. TagTypeText should still return "TagType : Plain Text " and the other labels for each tag constant, with "----" for unknown values. MessageOpacity should still saturate at 100 from 2000 on, and PasswordLevel at 255 from 2048 on. TimeOfTag should still return an empty string for tags of size one or less. The build should also be rerun, with the formatter in check mode, to confirm the files are now clean.